The picture window class still carries the old "C" prefix (CPictureWindow), while newer code and even the test suite written for it call it PictureWindow. The mixed naming makes the code harder to search and read, and every new caller has to guess which spelling is in use. I'd like the class known only as PictureWindow in the code that opens, finds and tests picture windows, including the tests and the screenshot tooling. The windows must behave exactly as before: same titles, same layout, same lookup from the main frame.

Today the picture window type is spelled CPictureWindow everywhere it is used. In this test file that spelling appears in the PictureWindows() helper, which walks QApplication::topLevelWidgets() and keeps the visible ones that qobject_cast to the window type. It also appears in the findChildren calls on the job owner and the main frame, in the return type of OpenDrawing, and in the QPointer variables that hold an opened drawing. The gtest suite in a neighbouring test file is already called PictureWindow, so the class name is the odd one out.

The cause is only naming, not behaviour. I want one name for the type. A type alias that keeps CPictureWindow alongside PictureWindow would save touching the callers, but then both spellings stay in the code and the inconsistency I want gone continues. So I rename the class outright and update every use, with no bridging alias. Neighbouring types that keep their prefix, such as CPictureCanvas and CMainFrame, I leave alone in this step. The canvas accessor and its callers keep their current spelling, so this change stays a single, reviewable rename.

Renaming a QObject subclass is a bit more than a text substitution. qobject_cast and findChildren go through the meta-object, and moc regenerates it from the new class declaration, so those calls keep working once they name the new type. The className() string does change, though. Anything that compares class names as strings, or uses them in stylesheets or settings keys, would quietly stop matching. I need to grep for the literal "CPictureWindow" in strings as well as in code. I also need to check that the Q_OBJECT declaration, the moc include and the build lists follow the header if its file name changes.

Beyond this file, the callers I have to update include CMainFrame::ShowPicture, whose returned pointer is held in tests as QPointer<PictureWindow>. They also include the planned-mating chart code that stores that result, the other picture and dialog tests that search the frame's children, and the screenshot tool. That tool uses the fully qualified kinvar::gui name in ShootChartWindow, ShootPlannedMating and AwaitPictureWindow, and the shorter gui:: form in ShootDrawingAndCertificate. The compiler will flag any reference I miss, except in string literals and comments, so those need a separate search.

There are few edge cases because no logic moves. The timing-sensitive tests still poll with WaitFor or qWait until a window appears among the frame's children. One example is the drawing laid out on a worker, whose window comes a moment later. Those loops only change the type they search for. The cancel test still expects no window and no QProgressDialog among the owner's children after the gate opens. The certificate test still expects a single window titled with the individual and an A4 portrait picture and page layout.

For verification I don't need new tests. The existing ones should pin it down: one window opened with the expected title, visibility, search box and page size, and none after a cancel. If they all build and pass against the renamed type, the rename kept behaviour. I will also run the screenshot tool once so AwaitPictureWindow still finds the drawing and certificate windows.